Some of our programs and tests need to start another program and wait for its exit status, know their own process id, clear the console, or run a piece of code in a throwaway copy of the process. Today the only place that does any of this is the write-failure test, which calls fork and waitpid itself behind #ifndef _WIN32. Windows gets nothing at all. This work should live in the system-calls layer on every platform, so callers stop branching on the OS. Where Windows cannot do something, such as copying a process, callers should be able to tell.

This file is the Windows side of the system-calls layer. It wraps handles into CRT descriptors and maps GetLastError codes to errno through errnoOf. It has nothing for processes or the console, so a test that wants to kill a run mid-write has to fork on its own, and Windows skips that part silently. I am adding the same set of entry points on both sides: errnoOfSystemCode, runAndWait, runInCopy, processId and clearTerminal. The POSIX side uses posix_spawn, fork, getpid and an escape sequence.

runAndWait is the delicate one. CreateProcessW takes a single command line, not an argv, so the arguments must be quoted so that the child's start-up code splits them back exactly. That quoting is platform-neutral, so windowsCommandLine belongs in the shared file where it can be tested anywhere. Encoding is the other problem. The arguments arrive in the narrow encoding main() receives, which I take to be the ANSI code page. The program path can hold characters that code page cannot represent. Quoting in the ANSI code page would lose those characters. Instead I convert the program's wide name and each argument to UTF-8, quote that, and widen the result. The quoting only inserts ASCII, so no multibyte sequence is split.

I pass TRUE for handle inheritance so the child shares our standard streams. I wait with INFINITE and return the exit code. I return -1 if the process cannot be started or the wait or GetExitCodeProcess fails.

runInCopy has no Windows equivalent, since there is no fork. Emulating it by re-launching ourselves would not run the same closure. So it returns nullopt, and the header documents that. The test helper then probes once with an empty body and walks the kills only when copies exist. On POSIX it expects copies, so losing them there fails loudly instead of silently.

clearTerminal could write ANSI escapes as on POSIX. A Windows console probably ignores them unless virtual-terminal processing is enabled, so I use the console API. GetConsoleScreenBufferInfo doubles as the test for "is this a console": it fails for a file or pipe, and then I return false without touching anything. I also treat an INVALID_HANDLE_VALUE from handleOf as false. I flush the stream first so text still buffered is not written after the clear. Then I fill the whole buffer, dwSize.X by dwSize.Y cells, with spaces in the current attributes and put the cursor at 0,0.

errnoOfSystemCode simply exposes errnoOf so tests can inject a Windows error and check the errno the layer reports. processId wraps GetCurrentProcessId. Separately, the _open_osfhandle call chooses _O_RDONLY for read-only handles. As far as I know that flag is zero in the Microsoft runtime, so the choice yields 0 either way. I pass 0 directly and drop the fcntl.h include.

Tests should pin down windowsCommandLine on plain words, empty arguments, embedded spaces and quotes, and backslashes both before a quote and at the end of a quoted argument. They should check that runAndWait returns a known exit status and -1 for a missing program. They should check that runInCopy gives 0 on return and 1 on throw on POSIX and nullopt on Windows. They should check that clearTerminal returns false for a regular file, and that errnoOfSystemCode maps a common Windows code as errnoOf does.